The administrator's "set clock" and "set period" commands accept any int32 value. If the game clock or round count is set near the top or bottom of that range, the next clock tick or round advance overflows and wraps to the opposite extreme, which is undefined behaviour. The clock and round count should instead stop at the end of the int32 range and not flip sign.

In `engine_instance::perform_clock`, the `GAME_STATE_NONE` branch does `game_clock += clock_step`, and the `GAME_STATE_ROUND_OVER` branch does `++game_round` when the pause runs out. Both are plain int32 arithmetic. Because an admin can set either value to anything, an addition can go past the int32 limit. That is signed overflow, which is undefined, and in practice the value wraps. A wrapped clock also confuses the `clock_minimum`/`clock_maximum` comparison that decides `end_round`.

I plan to add a small helper in the anonymous namespace, next to `count_down`. It does the sum in int64 and clamps it to the int32 limits from `<limits>`. This covers a negative `clock_step` as well as a positive one, which matters because the clock may run down. I could reject extreme values where the admin commands take input, but those commands probably accept arbitrary int32 on purpose, so handling it at the arithmetic is the better place. Once the clock is pinned at the limit, the `>=`/`<=` checks against the bounds still work as before. Tests should set `game_clock` to max with a positive step and to min with a negative step, and set `game_round` to max, then check that each value stays at the limit after a tick. Ordinary values should still advance normally.